Stray command chords are refused in our own text boxes but not in the input box. There, a character key held with Alt, Ctrl or Meta that no mnemonic or shortcut took, and that is not Ctrl+letter, still types into the field. Alt with a letter, for example, inserts the letter. The input box's field should behave like every other text box: refuse such a chord with one beep and leave the text alone. Keys typed through AltGr, such as @, must still type. Users should not see two sets of key rules in one program.

TextBox decides what counts as a stray chord with a static isStrayCommandKey. It builds on two helpers in the file's anonymous namespace. isControlLetter matches Ctrl plus A–Z without Alt or Meta. isCharacterKey matches a key from Key_Space up to, but not including, Key_Escape, or any key whose text starts with a printable character. A file-local CommandModifiers mask backs isControlLetter, isStrayCommandKey and keyCodeOf. The trouble is that the input box's field is Qt's own QLineEdit, not a TextBox. Nothing ever asks it that question, so Qt types the letter that Alt holds.

I could make the input dialog use a TextBox, but QInputDialog builds its own line edit. Swapping it out is awkward. Copying the helpers into the dialog setup would let the two rules drift apart. So I'm moving the classification into a shared toolkit header that both TextBox and the input-box setup can include. TextBox loses isStrayCommandKey, and its header comment should say plainly that such a chord never reaches onKeyPress. keyCodeOf still calls isControlLetter, now from the shared header. Because the local mask goes away, keyCodeOf spells out Control, Alt and Meta directly, which keeps its result unchanged. The input box probably needs something like an event filter installed from setUpInputBox. Whatever it is has to beep through the platform exactly as TextBox does. I still need to check how keyPressEvent uses the shared check now.

In the tests, the stray-chord helper becomes a template so it accepts a plain QLineEdit as well as a TextBox. A new test builds a QInputDialog through setUpInputBox and finds its line edit. It checks that every stray chord leaves the selected text and beeps once. It also checks that after typing "van", Key_At with GroupSwitchModifier still types "@". AltGr must not be mistaken for a command.